When a picture the program has already loaded as a texture is edited on disk, the running program keeps drawing the old picture until it restarts. The file watcher can already report which files changed, but textures do not react to it. What is wanted is that a changed picture shows up at once everywhere it is used. A picture that is damaged, removed, or saved in an unusable pixel layout should leave the loaded picture on screen and produce a single clear warning. Files the program never loaded, or that are not reported as changed, should not be read.

Today the texture manager loads a picture once, through loadTexture, and keeps the texture under its name. Layers and other users borrow the GL_Texture pointer and bind it when they draw. Nothing ever reads the file again, so an artist saving over flare.png sees no change until a restart. The watcher hands over a list of changed paths, and the manager needs a way to take that list and act on it.

My first idea was to drop the changed entry and load it afresh. That breaks every borrower: they hold the old pointer, and a new texture object would have a new GL name they never bind. So I'm adding reloadChanged, which walks the held textures, keeps only the GL_MemTexture ones the manager uploaded itself, and matches platform::filePath of each name against the changed list. For each match it decodes with loadImageFile and calls replace on the same object. That keeps the object and its textureId, while width, height and format follow the new file. A name the manager does not hold is never looked up, and a held file that is not in the list is not read. The return value counts the pictures actually replaced, which is easy to check in a test.

Faults must never swap out a working picture. If loadImageFile reports Missing, I write "is gone; the picture loaded from it stays in use". Other failures are left to the loader's own warning, which probably begins "is not loaded: ". That needs a check, so I don't end up with two warnings. Pixels that decode but have neither 3 nor 4 bytes per pixel get their own WARNING naming the count, and the old texture stays. The decoded buffer goes into a unique_ptr so that every early exit frees it. On success, one INFO line says the file was reloaded.

The test should pin down these edges together. It loads two plain 2×2 RGB pictures, red flare and blue other, and records flare's GL name. Then it writes a 4×4 RGBA green picture to a .tmp file and renames it over flare, the way editors save. It also rewrites other.png but leaves it out of the list, and it names an unheld.png that was never loaded. The call must return 1 and emit exactly the one INFO line. Flare must keep its textureId, report width 4 and GL_RGBA, and draw green on a quad, read back from the framebuffer. Other must still draw blue.

After that, a table of faults runs in order against the same file. First it is truncated to 60 bytes, then rewritten as 1-channel grey, then removed. Each case must return 0 and produce exactly one trace message. That message must start with the expected warning, using a prefix match because the decoder's reason text varies. The GL name must be unchanged and the quad must still draw green. The fault entries use std::function, so the file needs the <functional> include.

Other watchers are getting the same treatment: the prompter layer reloads its time codes and dots, and the sync editor reloads its file. Their messages follow the same "is gone; … stays in use" wording, so I'm keeping the texture messages in that style.